The three-row Suryou fixture, the golden-file loader and the PRN rendering helper are defined privately inside this test file. Other Suryou report tests probably need the same rows and goldens. Each copy would drift on its own. The fixture and helpers should live in one shared place so every test checks against identical data.

Right now this test file has its own definitions. They are a Rows alias over std::vector<SuryouRec> and kThree. That fixture is three rows with Japanese text, an empty field, an inner quote and the characters the markup would read as tags. It also has Golden, which reads from the members golden directory under NORVA_SOURCE_DIR, and Prn, which runs WriteSuryouPrn into a VbTextWriter and returns its bytes. Another test probably wants these same rows and goldens. Copying them would let the fixture change in one file and not the other.

I'm moving them into a shared test-support header, report/members/suryou_rows.h, under namespace test. I'm keeping thin local aliases (Rows, kThree as a const reference, Golden, Prn) so the existing test bodies stay as they are. The shared header has to carry the exact same row contents and the same golden path, or the hand goldens stop matching. The build probably needs the new support source added to the test target. No new test is needed. The existing MarkupMatchesTheHandGoldens test still pins the output.